The per-app page (the view built from an app name) matches names exactly, so "browser" finds nothing when the report lists "Browser". The page then says nothing was recorded, which is misleading. Names should match regardless of case, with an exact match taking priority. The page should also make clear that its average power covers only active hours, and show the average over the whole seven-day window beside it.

Right now gatherApp passes the user's name straight to history->appHours. If the case differs from the recorded name, it gets an empty result and returns with no detail. topApps is only asked for later, to total all apps' joules. I fetch that list first instead, since it already holds every app name the report would show. I keep the user's spelling when some app matches it exactly. Otherwise I take the first entry whose foldCase equals the folded input. The comment says that should be the heaviest, which probably relies on topApps ordering by energy; that ordering still needs a look. I then use in.name for appHours and AppDetail::build, so the page shows the name as recorded. Asking the store for a case-insensitive lookup would be another route, but the list is already fetched and reused for allJoules, so resolving here costs nothing extra.

I also set in.windowHours from since to now, so the page can show total energy over every hour of the window. That matches how `report` averages, next to the active-hours figure. If topApps now fails, the function returns failed(all) before any hours are read. Tests should cover a case-only mismatch that resolves to the listed name, an exact match winning over a case variant, two case variants, and an unknown name still reporting nothing recorded.